When the momentum pair's solve method is chosen by a trial over the run's first steps, that choice can be made while the forcing ramp is still weak, just like the other trials. The pair's choice, and the twin workspace's pipeline trials, should be tried again at the end of a ramp, so that they reflect steps like the rest of the run's.

At present flow_imp reopens three trials when a ramp of more than one step ends: the step team's, and the factorisation and substitution pipeline trials of the main ILU. The reason is that the first steps start from rest under weak forcing, so a verdict formed then may not hold later. solve_pair is gaining a choice between side by side and one after the other on the team, held in a new pair_trial. On the team path the twin's ILU pipelines serve the momentum equations, so they carry trials of their own. Those would keep verdicts formed in the ramp unless I reopen them in the same place.

I reopen pair_trial unconditionally. The twin's two pipeline trials I reopen only if m.solvers.twin exists, because the twin is made at solve_pair's first call and may not exist yet. A test should run a multi-step ramp and check that pair_trial and the twin's trials are open again on the step that ends it.